The waveform view has no measuring tools yet. A Shift-drag selection is not shaded while dragging, and decoded fields cannot be shown as labelled bands on the lanes. The overview strip and the A–B measurement panel also do not refresh when the view repaints. Users need these to read timings directly off a capture. The markers' time readout should also stay readable rather than being crowded out.

PaintViewNow copies the frame's markers, colours and texts into the painter's input, repaints, and then refreshes the measure readout. It never passes the selection columns or the field bands, so the painter cannot shade a selection being dragged or draw bands. ViewFrame now carries selectFrom, selectTo, fieldBands and bands. I copy the selection columns as they are, since the painter treats selectFrom >= selectTo as no selection. I hand over a pointer to the bands only when fieldBands is on, so the painter does no band work when they are hidden. After the readout I call SyncMeasuringTools so the overview strip and the A–B table follow every redraw, rather than hooking each place that changes the view.

In ShowMeasureReadout, the time and levels strings now have to be built before the early return. MakeRoomForReadout needs the time line when measuring and an empty string otherwise, so it can give the space back. A test should check that a drag shades only while it is active and that the bands appear only when switched on.